While a video plays, the sidebar's playback statistics update about ten times a second, and each update tears down every metric row and builds it again. That is wasteful, and it can flicker or disturb the layout while the panel is visible. When a new reading arrives and the set of rows has not changed, the existing rows should just show the new names and values. A full rebuild should happen only when the rows themselves change.

Today refreshStatistics always empties the statistics_ column. It takes every layout item, hides it and calls deleteLater, then recreates the first three metric rows, the disclosure button and any detail rows. It does this on every publish of statisticsReadout. The row set only really changes when showsDetails_ flips or the language changes. So I want a fast path. I compute the rows from statisticsRows up front, then collect the direct children named "metric" that are not hidden. Hidden ones are rows already queued for deleteLater from an earlier rebuild. If their count matches the computed rows and the existing disclosure_ text still starts with the localized "詳細", I rewrite the label and value texts in place and return.

The disclosure check covers language switches, where the row count stays the same but the button text must be rebuilt. To find the name label I give it the object name "metricLabel", matching the existing "metricValue". This assumes findChildren returns rows in creation order, which holds for direct children. A test should switch on details, publish a new PlaybackStatistics, and check that the seven "metricValue" labels show the formatted fps, ms and tile values. That confirms the in-place path writes the right texts into the right rows.